When the app starts with the splash option, the main window and the splash picture sit blank and unresponsive for two seconds. The splash can also disappear before anyone sees it. The window and splash should paint and respond during the wait. If a close is requested meanwhile, startup should end cleanly.

Right now InitInstance handles a splash request by calling Update on the current CSplashWnd and then blocking in wxMilliSleep(2000). While the thread sleeps no events are processed. The new frame and the splash stay unpainted and ignore input. The splash's own timer can also fire and remove it once the sleep ends, before it is ever seen. One option is to call Update more often around the sleep, but that still leaves the UI blocked. Instead, I'll wait inside a nested wxGUIEventLoop that a one-shot wxTimer ends with ScheduleExit. Before the wait I'll call CSplashWnd::HoldSplash with the same duration so the splash stays up.

In the header I'm adding a kSplashWaitMs constant of 2000 and a private WaitShowingSplash(int ms). Running a nested loop brings a new edge case. A signal or the close box can destroy the main frame during the wait. So after the wait I check m_pMainFrame and, if it is gone, return End(m_nExitCode) instead of starting a loop with no window. A test should check three things: the splash stays visible for the full wait, the window repaints during it, and closing during the wait exits with the stored code.